When another program changes or deletes a file that is open here, the editor never notices. The window keeps showing the old text. A later save quietly overwrites the other program's work. And if the file was removed, closing the window loses the text without asking.

Each open document should be checked against its file on disk, both after the file changes and whenever the user comes back to this application. If the file changed, ask whether to reload it, and warn when local edits would be lost. If the file is gone, say so and keep the text as unsaved. Files dropped on the main window should open the way Open does.

Today the frame opens documents through createEditor and forgets them through RemoveFromWindowList. Nothing ties an open document to the file behind it once it is loaded. SourceDocument keeps only pathName_ and its own modified flag, so there is no record of what the file looked like when it was loaded or saved. That is the root of the problem: even if something told the frame "the file changed", the frame could not tell a real outside change from its own save.

So the document needs a small stamp of the file: whether it exists, its last-modified time and its size. LoadFile and SaveFile take the stamp. diskState() compares it with the file now and answers Unchanged, Changed or Missing. A document that was never on disk has nothing to compare with, so it reports Unchanged. acceptDiskState() takes the current file as the known one. I call it before prompting, so each change is asked about exactly once, even if the user says No.

In the frame, a QFileSystemWatcher is the obvious trigger, but I don't act on fileChanged directly. A program writing a file often does it in several steps, so I route the signal into a single-shot QTimer with a 300 ms interval and check once things settle. Watchers are not reliable on every platform, and some editors replace the file instead of writing it, which makes the watcher drop the path. To cover that, I also start the same timer whenever the application becomes active, and I rebuild the watch list at the end of every check. watchDocuments() works from the open editors: it watches paths that exist and drops the rest. createEditor and RemoveFromWindowList call it. The header promises the list also follows saving, so I still need to confirm that the Save As path ends up refreshing it, probably through a later check.

checkDocumentsOnDisk walks the editors. For a Changed file it asks Yes/No and adds a line saying local changes would be lost when doc.Modified() is set. Yes calls reloadFromDisk. That reloads through LoadFile, rescans with scanDocument, and puts the caret back on its old line, clamped to NumLines() - 1 in case the file got shorter. A failed load goes through ShowError and leaves the text alone. For a Missing file I mark the document modified, so closing the window asks to save, and I show an OK message. The prompts are modal and spin the event loop, and an activation change can restart the timer mid-check, so a checkingDisk_ flag stops re-entry.

Teardown needs care too. The lambda on qApp's applicationStateChanged captures this, so the destructor disconnects qApp from the frame and stops the timer before the subwindows are deleted. Separately, setAcceptDrops(true) in the constructor lets dropped files reach the frame; the drag and drop handlers open them through the same path as Open.

Tests should cover these cases:
- An outside edit answered Yes reloads the text and clears modified.
- An outside edit answered No keeps the old text, and the document stays modified when the user had typed first.
- A deleted file keeps its text and becomes modified.
- Saving from within the editor does not count as an outside change.
- Dropped files open in order, skip folders and non-local URLs, and refuse an already-open file the way Open does.